Image knobs and the mod/pitch wheels look blurry on high-DPI displays and at large editor scales. Their film strips are scaled only to the component's logical size, so a 2× or 299 % screen upsamples them. They should be drawn at the display's physical pixels. The cached strips should also stop growing without bound, because at high scales each one is megabytes.

Right now TeskJuceImageKnob::loadImage scales the strip to getWidth() by getHeight(), and paint() stretches one frame into those logical bounds. Paint works out the frame count as stripWidth divided by stripHeight. ModWheelComponent does the same with its own private map keyed by size. At any display scale above 1 the graphics context upsamples the frames, which is where the blur comes from. KnobImageCache holds every scaled strip for the life of the process. I'll have loadImage take a scale and size the strip to the pixel bounds from pixelscale::pixelBounds. I'll record stripScale and frameWidth so paint no longer assumes square frames. Paint then reads pixelscale::of(g), reloads when the scale differs, and draws the clipped frame 1:1 through pixelscale::drawImage. visibilityChanged reuses the last scale rather than guessing one.

The wheel gets the same treatment and drops its private map for KnobImageCache. A strip that fails to decode is no longer cached. With strip sizes now changing as the scale changes, store has to evict entries whose image nobody else references, that is, a reference count of 1 or less. A test should check that a paint at scale 2 loads a strip twice the knob's size, picks the right frame, and that an unused size is evicted.